When a price-list chunk names the same part number more than once with different values, the run creates that part silently, and which line wins depends on the database's order. The run should warn about these numbers, and the report page should count them, so that operators can catch lists that are ambiguous.

The report test currently expects the run's stderr to be exactly the backup line. Once the list check also notices part numbers that a chunk names more than once with different values, each notice goes to stderr as its own line, with the phrase " in chunk " in it. The sample shop's list probably contains such numbers. That means the exact-equality check fails, even though the backup line is still printed. So I count the lines that contain " in chunk ". Then I require stderr to end with the backup line and to hold exactly that many newlines plus one. This keeps the test strict: no stray output slips in.

The page gains a "doubly-named" counter, computed from the run's notices through DoublyNamedIn, which also covers notices that were only counted. The test should pin that the counter equals the number of named notice lines. This assumes the sample stays under the shown limit, so that no "... and N more" summary line appears; I should confirm that against the sample.